Sorting plain text lines through the engine is slower than it needs to be: every line is first copied and escaped into a temporary bytes key before it is stored, even though most lines contain no zero bytes. Such lines should go in directly, with identical output and ordering.

Today engine_sort builds an escaped TAG_BYTES key for every line, then picks PayloadSource::KeyBytes when memchr finds no zero byte, so the line is stored once inside its key. Building that key is pure overhead for ordinary text. I will let the core take a zero-free line as its own bytes record under the lock through a new try_add_bytes_record. It returns an error, true when the line is stored, or false when it declines, probably because the half is full. On false I fall through to the existing add_record path, which still takes poll and handles a full half. A core error ends the loop the same way.

In the fallback I drop the second memchr. I decide KeyBytes by checking that the escaped key is exactly line.size() + 3 bytes, meaning escaping added only the fixed overhead. That probably equals "no zero bytes", but I still need to confirm append_escaped expands nothing else. Tests should check that output matches on inputs with and without zero bytes, including empty lines. They should also cover the case where the half fills mid-input.